The verify report writes the NC program, tool table, controller and machine paths exactly as they are. This applies both to the template keys ($NC, $TTL, $CTL, $MTL) and to the fixed report's title line. A file may be named with any bytes, including control characters such as escape sequences or line breaks. Such a name can break the report's one-line title or end up as raw terminal controls in the output. Control characters in these paths should be written escaped, and the escaping should follow the report's language, so that a cp932 file name in a Japanese report stays whole.

Today `VerifyKeys` registers $NC, $TTL, $CTL and $MTL with lambdas that append `d.Paths.*` as-is. `FixedVerifyReport` formats `f.Defs.Paths.NcProgram.c_str()` straight into its "<<< ... >>>" title. Other outputs already escape: the headless log, the trace and now the length report all go through `EscapeControlCharacters`. Those callers are gaining a coding argument, because which bytes count as control depends on the encoding. In English, C1 controls and bytes that are not valid UTF-8 get escaped. In Japanese a cp932 double-byte character must not be split. The verify report is the place still left unescaped.

`VerifyKeys` sees only the facts and the check results, not the language switch, so the coding has to travel in the facts. `WriteVerifyReport` already takes `english`. I'll add a coding member to `VerifyFacts` and fill it there from `CodingOfLanguage(english != 0)`. `FixedVerifyReport` also takes `english` directly. Still, reading the coding from the facts keeps both report forms agreeing and avoids computing it twice. The fuzz harness builds `VerifyFacts` with five initializers, so the new member needs a default. It should probably be UTF-8, matching what the harness expects in its title check. I need to confirm the struct's declaration supports that.

In `VerifyKeys` the four path keys become identical apart from name and value. So I'll route them through one small helper that captures the value by reference and escapes it with the facts' coding when the key is expanded. The `number` helper nearby follows the same pattern. The value references point into `d`, which outlives the key list, so capturing by reference is fine. Only paths are escaped. $GCODE, $MCODE and the numeric keys are generated text and stay as they are. I'll leave `std::filesystem::file_size` using the raw path, since escaping is only for display.

For tests, the fuzz target should check that the fixed report's first line equals the title built with the UTF-8-escaped path. That means the title stays one line whatever bytes the path holds. A unit test could also give a path containing ESC or a newline and check that the $NC expansion comes out escaped in English. It should also check that a cp932 name passes through intact in Japanese.